Pressing Ctrl-C during a long console run kills the process abruptly, which can leave the progress bar half-drawn and the work cut off mid-step. The console frontend should react to interrupt and terminate signals by asking the running work to stop cleanly, so it can wind down in an orderly way.

Right now console_log_create resets the file-level progress_bar, builds a log sink with stdout_write and a gauge with bar_set_range and bar_step, attaches the gauge, and returns. Nothing in this path hooks signals, so an interrupt falls to the default action and the process dies wherever it happens to be. The log sink already has a place for a gauge, and probably a matching way to attach a stop request that the work can poll. I give the stop request file-level static storage, next to bar, rather than putting it in the returned console_log. A handler that holds a pointer to it may still fire while the process is ending, and a static object keeps that pointer valid.

On each create I clear the stop state first, then attach it to the sink, then install the handlers. That way a second creation does not inherit a stop flag set during an earlier run. stop_signals_install and log_attach_stop still need checking: handlers should only set a flag and do nothing that is unsafe inside a signal handler, and repeated installs must be harmless. A test should raise SIGINT after creation and check that the request reads as set through the sink, and that calling console_log_create again clears it.